The host driver's soak run and bench run each carry their own private copies of the same small helpers. Both convert KiB to MiB, both derive the hang-guard timeout from the options, and both turn a command into the identifier of its key action. The bench also rolls its own pseudo-random generator instead of using the shared one. These copies can drift apart, and the report's MiB formatting repeats the arithmetic a third time. I want each of these computed in one place that both runs use, with no change to reported numbers or behaviour.

The soak file has a local `MiB(kib)` that divides by 1024.0. It has a `FinalAction()` that wraps `ActionOfCommand(CommandKind::ChangeAvatar).identifier` in a `std::string`. Its `SoakRun` constructor computes the guard inline as milliseconds from `options.hangGuardSeconds * 1000` cast to long long. The bench file has the same three ideas under different names: `KiBToMiB`, `ActionIdentifier` and `GuardOf`. It also has an inline xorshift loop in `WriteFilledFile`. The report code's string-returning `MiB` repeats the division again. None of this is wrong today. It is simply duplicated.

I'll move each piece to its natural owner. `Guard()` becomes a const member of `Options`, since it depends only on `hangGuardSeconds`, and that needs `<chrono>` in the options header. `KiBToMiB` goes next to `FormatNumber` in the report/format unit, and the string `MiB` there calls it. `ActionIdentifier` sits beside `ActionOfCommand` in the key-action code, declared together with it. Then the soak file drops its own `MiB` and calls `KiBToMiB` in the periodic sample line and in the two RSS figures. That includes the allowed ceiling, `baselineKiB + allowedKiB`. `FinalAction` shrinks to a call to `ActionIdentifier`. A separate helper header would add a file for three one-liners, so placing them by topic is cleaner.

One thing is not a pure refactor. Replacing the bench's xorshift with `NextRandom`, which is declared as splitmix64, changes the bytes the filled file contains. The filler only needs every byte written so the file has no hole, and the exact content shouldn't matter. I'll reword the comment so it no longer names xorshift64. Still, it's worth confirming that nothing compares those bytes.

Any other user of the removed `GuardOf`, or of a soak-local `MiB`, would break at compile time, which makes the rename easy to check. The string `MiB` in the report unit keeps its name and "%.1f MiB" output. A test should pin down that `KiBToMiB(1024)` is 1.0. It should also check that `Options::Guard()` with a fractional `hangGuardSeconds` truncates to whole milliseconds as before. Finally, `ActionIdentifier` should return the same identifier `ActionOfCommand` does, and throw `DriverFailure` for an unknown command.